On Linux the version information window looks for the download helper under the mixed-case name "KSDownload". The file name probably in use is the lowercase "ksdownload", so on a case-sensitive filesystem the helper's version is never found. The first row also shows the program as "Kestrune". I want the rows to use the lowercase names, "kestrune" for the program and "ksdownload" for the helper, in both the shown name and the path looked up. The window should then report real versions instead of failing on a name mismatch.

Today `kit::VersionRows("/opt/kestrune/bin", "other", {"/opt/kestrune/lib"})` gives seven rows. Row 0 has the path "/opt/kestrune/bin/other" and the shown name "Kestrune". Row 1 points at "/opt/kestrune/bin/KSDownload". The library rows come from the library folder and carry labels such as "lblqvxTransfer" and "lblkstSOAP_Data". Version lookup works by exact path. On a case-sensitive system a helper installed as "ksdownload" never matches "KSDownload", so that row falls back to whatever the entry decides for an unreadable file.

I will use the lowercase names directly in the row data. Row 0 shows "kestrune", and row 1 both shows and looks up "ksdownload". I could make the lookup case-insensitive by scanning the folder. That adds directory reads to every lookup and becomes ambiguous if two files differ only in case, so matching the real names is simpler. The library rows and their labels keep their current names. The code that starts the download tool probably uses the same executable name, and any packaging that installs it may too. Those still need a look so the window and the launcher agree.

The tests need updating to match. The fake version map should key the helper as "ksdownload", so a lookup only hits when the exact lowercase path is used. The row test should pin row 0's shown name as "kestrune", and row 1's shown name and path as "ksdownload" under the program folder. The file-lookup test should use the lowercase name for a nonexistent file and still expect error 53, while reading "/proc/self/exe" should not throw.